The plot functions exposed to Python (plot_sys, plot_curves, plot_disp) return their three sample arrays through a custom wrapper type. That type needs its own hand-written conversion routine, which builds a Python list by hand. I want these results to go through the binding layer's ordinary conversion for standard containers, so there is no bespoke glue to keep in step. Python callers should still get a list of three lists of floats.

Right now PlotLists is a struct that wraps a PlotOutput. A free to_py overload, found by argument-dependent lookup, converts it. It builds a three-element list with py::new_list and fills it through py::list_set with py::to_py of xs, ys and zs. Each plot wrapper does brace-initialisation of the struct from the Nexus result. This is a one-off path for something that is just three float vectors. It duplicates what the generic conversion probably already does. It also relies on ADL finding a function in this file.

I'll make PlotLists an alias for std::array<std::vector<double>, 3>, plus a small lists helper that moves xs, ys and zs out of a PlotOutput by value. That lets me drop the custom to_py. Changing the alias alone isn't enough, because PlotOutput has named members, so the wrappers call the helper. I still need to confirm that the binding layer's result conversion handles std::array and std::vector<double>. I also need to check that a std::array turns into a Python list rather than a tuple, since the comment promises a list. If it becomes a tuple, callers that mutate or type-check the result would notice. A test should call each of the three plot functions and check the result is a list holding three lists of floats. It should also check the order is xs, ys, zs and that each inner list's length matches the data.